When the SWR alarm rises, it records only the time, sensor, band and SWR. Nobody can later tell what frequency or power caused it, who acknowledged it, when, or over which front end. There is also no way to ask whatever keys the transmitter to stop, or to learn whether that request got through and how long it took. The alarm record should carry all of this, because it matters when a high SWR can damage the amplifier.

Today `FeedLocked` builds the raised `AlarmState` with one aggregate initializer: raised, unixMs, sensor, band, swr twice (for swr and peakSwr), and an incremented `changes`. `Acknowledge()` takes no arguments. It clears `raised`, bumps `changes` and resets `over_`. With the new fields (serial, steadyMs, frequencyHz, watts, acknowledgement details and the halt list), a positional initializer gets fragile. So I assign the raised state field by field and then move it in. Each raise increments `serial` from the previous state, so the first alarm of a run is 1 and 0 still means no alarm yet.

Acknowledgement now takes the front end and a Unix time and stores both. Halt outcomes arrive asynchronously, after the alarm rose, so `SetHalt` is keyed by serial. If the serial is 0 or not the current one, the word is for a stale alarm and gets dropped. For a target already in the list, the new attempt replaces the old one, so each target keeps a single entry that moves from "sent" to "answered" or "failed". One subtlety: `delayMs` should stay the time to the request leaving. When the earlier entry was "sent", I keep its delay. Otherwise I take the new attempt's. Both mutations bump `changes` and fire `Changed(true)` outside the lock, as before.

The header, the JSON writer (halt flag, frequency, power, acknowledgement, halts array) and the tests need matching edits. The `AlarmReading` initializers in the tests grow a frequency slot. Tests should check the serial increments, that a stale serial is rejected, that a "sent" entry is replaced while keeping its delay, and the exact JSON output.